The lossless JPEG decoder slows to a crawl on files with many small DHT segments. Every Huffman table in every DHT segment fills a full 64 Ki-entry lookup table, so a run of tiny segments aimed at one slot costs about 128 KiB of writes per 21 bytes of input. Per the test comment, a hostile piece of 100 000 such segments takes about a second per 2 MB. Decoding should cost only as much as the tables actually in force when the scan starts. Every table must still be checked, and malformed ones refused with "bad ljpeg huffman table", even when a later segment replaces them.

Today `read_dht` walks each table in a DHT payload and does everything at once. It reads the 16 counts and checks that the symbols fit in the payload. Then it fills the slot's storage from `table_store.slot(slot)`: each canonical code gets a `std::fill` over its range of the 16-bit lookup, and the rest, up to `HUFF_ENTRIES`, is zeroed. Finally it sets `p.tables[slot]` and `p.wide_symbols[slot]`. That full fill happens for every table of every segment, whether or not a later DHT overwrites the slot before the scan. Since `parse_headers` returns at the first SOS, only the last table given to each slot can ever be used.

My plan is to split checking from building. `read_dht` still validates each table as it meets it, but only records the bytes of that table (the 16 counts followed by the symbols) as the slot's pending table. Right after `read_sos` succeeds and `data_start` is set, each slot with a pending table gets its lookup built once. The cost becomes at most four fills per file, no matter how many DHT segments come before the scan. I would rather do this than make the fill cheaper, for example by only clearing the part a previous table touched. That still repeats work per segment, and it ties correctness to the state left behind by earlier tables.

The pending record can be a `std::span` into the payload, which itself points into the input `d`. Nothing copies, and the bytes stay valid until `parse_headers` returns. The spans must be turned into tables before that return, which is why the build happens in the SOS branch.

Validation has to stay exactly as strict, because refusal can no longer depend on building. The old loop refused when a code at length l reached 2^l. Accumulating per length is equivalent: add the count to `code`, refuse if it now exceeds 2^l, then shift. The old per-code check fails only when the final code of that length reaches 2^l. The symbol-length check moves to `total > payload.size() - pos - 17`, which cannot underflow because the loop only runs while at least 17 bytes remain. Once the counts are known to be canonical, the build step needs no checks of its own. It reads `t[l - 1]` as the count for length l and symbols from index 16 onward, and computes `wide` the same way as before.

A few behaviours should stay the same. A slot left empty by every DHT stays `nullptr`. A later DHT for a slot still wins over an earlier one. A bad table anywhere still fails the parse, even if a good table for the same slot follows it. The old code could leave a half-filled table behind on error, but that never mattered because the parse failed anyway.

The tests should pin down both halves. One stream sends a thousand DHT segments for slot 0, each with a wide-symbol table, and then the standard one. It must decode to the value the last table gives. Another stream sends an overfull table with three one-bit codes, followed by a valid DHT for the same slot. It must still be refused with "bad ljpeg huffman table", which shows that replacing a table does not skip its check.